A dry run on a digitally signed PDF should say that the change would be added after the signed part. Today a note on a successful outcome always prints "changed, but …", which misleads when nothing changed. A dry run should instead list the note under that file's entry.

In ConsoleHost::write, a successful outcome with a non-empty note always prints "path: changed, but note". The note used to come only from committing output, so it went only with real changes. Now loadOriginal sets a note on signed files only in a dry run, saying the update would be added after the signed part. A dry run never commits, so "changed, but" would claim a change that never happened. I'll hold that message back when dryRun_ is set. In the dry-run block, which already prints "path -> destination" followed by indented removals, I'll print the note indented on its own line, just before the removals.

Failed outcomes still print "not changed" in either mode. The JSON branch seems to carry the note separately, so it probably needs no change, though I should check. Tests should pin down that a dry run on a signed file prints "-> destination" plus the indented note, and no "changed, but" line.